Nesting into an archive member currently extracts whatever member is selected. A member whose stored name is not a DOS name, or whose directory was shortened for the table, can't be correctly named on an archiver's command line. Nesting into such a member should be refused with a clear error.

Right now nest_into_member returns 0 quietly when the nesting depth is at its limit, the catalogue is spanned, there is no current member, or there is no extract_member hook. Otherwise it copies *w.current and extracts it through the hook. It never checks the member's name. Readers now store any member failing the DOS 8.3 path rule as "NOTDOS.$$$" with no directory. Passing that placeholder, or a directory that starts with "..", to the archiver would name the wrong file. member_is_processable already captures both cases, so I call it instead of repeating the checks here.

I put the check before the existing guard, and only when w.current is set, so the user always learns why nesting did nothing. I return -1 rather than the quiet 0, because the user has already seen an error_box. That call needs tui/boxes.h included. A test should pin down three things. For a NOTDOS member, the box appears, the result is -1, and extract_member is never called. A member with a shortened ".." directory gets the same treatment. An ordinary 8.3 member still nests as before.